Several test files no longer match what the project's code formatter produces. The case tables in the table-driven tests (path pieces, wildcard patterns, HTML charset detection, encoding marks, and this file's attribute, stream and path-text cases) put one entry per line, and the formatter wants them laid out differently. Every formatter run therefore rewrites these tables and any format check flags them. The tests should match the formatter's output exactly, with no change to what they test.

Today the braced case arrays in these tests list one initializer per line: the attribute cases for "plain.txt", ".dot" and "link", the ReadLine/ReadAll/Read entries in the stream test, and the path/parent/name/base/ext rows in PathTexts. The formatter, probably under its current settings for braced lists, packs consecutive short entries onto a shared line up to the column limit. It keeps some entries alone, such as the "/a//b" row, the Gbk row and the entries near comments. Because the files disagree with that output, each run of the formatter touches them, which adds noise to unrelated changes.

I could keep the one-per-line tables by wrapping them in formatter-off markers or by adding trailing comments to force breaks. But that spreads special cases through many tests and fights the tool everywhere. I would rather take the formatter's layout as it stands, even where the packing looks uneven, for example "Read" left on its own line after the packed ReadLine and ReadAll pair. That way the files stay stable under the tool. I keep the layout exactly as the formatter emits it and make no hand tweaks, so a second run changes nothing.

This is only whitespace. The order of the entries, their values, the Gbk-wrapped strings, the escaped byte strings and the loops over the cases must all stay the same. The same reflow applies to the other test files with similar tables. No new test is needed. The check is that the existing tests still pass with the same cases and that running the formatter over these files leaves them unchanged.